The stable diagram misjudges which phase pair is stable within a few millikelvin of the eutectic. Just above the eutectic temperature, the Liquid/FCC and Liquid/BCC tie-lines should be found stable, and just below it only BCC/FCC should be. Near that point the metastable tangent lies only millijoules per mole away from a curve, so the answer can fall between grid points. Besides fixing that, the boundary-temperature test should check every side of every pair for a composition that side never reaches, along with the range it does reach, instead of checking just one case.

Today, besides the Henry's-law starts at the hull's ends, tieLineStarts seeds a pair's tie-lines only where two neighbouring hull vertices belong to the pair's two phases, one on each side. Within a few mK of an invariant, the third phase can sit a fraction of a J/mol above the pair's common tangent. On the grid, though, it still shows up as a short stretch of hull vertices between the two phases, because the grid's chords of their curves lie above that phase. The pair's phases never touch on the hull there, so the pair gets no grid start and stableTieLine has nothing to refine. Near the eutectic, therefore, the liquid pairs can be missed just above TE, and BCC/FCC can be missed or kept on the wrong side.

The fix is to also seed across exactly one stretch of a third phase. I'll track the last vertex before the current single-phase stretch began. When the phase changes and the stretch just left was a third phase, I pair that earlier vertex with the current one, ordering them so the first log-ratio belongs to the pair's first phase. I prefer this to a finer grid near invariants. A finer grid only moves the problem closer to the invariant. The Newton solve from such a start settles whether the tangent really clears the third phase. I limit it to one intervening stretch; a wider gap probably means the pair truly isn't stable. The header comment for tieLineStarts needs updating to describe this.

For the test, I check stableTieLine at TE plus and minus 1e-3 K. The liquid pairs should be stable just above TE and not just below, and BCC_FCC the other way round. I also widen the boundaryTemperature NEVER test to all six sides. The expected ranges run from a pure end to that side's eutectic composition, read from eutectic[1..3]. For the BCC/FCC sides the pure end comes from the solvus at 10 K rather than a melting point. Each probe composition is taken halfway into the unreachable part: half of low when low is above zero, otherwise midway between high and 1.

One edge case: the first stretch has no earlier change, so lastChange starts at -1 and no cross-stretch start is added until a real boundary has been seen.